When a repair, a compaction, or start-up recovery after an interrupted run puts a new copy in place of the database file, that copy gets whatever owner, group and mode the new file happens to be created with. The original file's rights are not kept. On a shared folder where the file belongs to another user and the group may write it, this can lock out the other users. The file that takes the original's place should keep its permission bits, and its owner and group wherever the process is allowed to set them.

Today copyWhole reads the source in chunks into a partial file, flushes it, fsyncs it and renames it over the target, without ever looking at the source's mode or ownership. In rebuildInPlace, the work copy is built by a salvage or compactCopy, sidecars are removed, and it is synced and swapped in. Neither path carries the rights over, so whatever replaces the file keeps the creation defaults.

I'll add a helper that works on an open descriptor. It first does fchown to the source's uid and gid. If that fails, which is the usual case when not root, it tries to set the group alone, which works when the user belongs to that group. Ownership has to be set before the mode, because a change of owner can clear the set-id bits. Then it calls fchmod with the low 07777 bits. If fchmod fails but fstat shows the bits already match, that still counts as success. Only the permission bits decide the result: losing the owner is acceptable, but a writable replacement for a read-only file, or the reverse, is not.

copyWhole applies the helper to the open output before the fsync, using fstat on the input, so the backup also carries the rights. A takeRights wrapper, built on stat and open, serves rebuildInPlace. It is called after removeSidecars and before syncFile, and the run fails with an I/O error when the bits cannot be given. The header comments need updating, and the writability check probably needs a look as well. A test should use a 0664 file owned by nobody:nogroup when running as root, or by one of the user's other groups otherwise. It should check the rights after a repair, after a compaction, and after start-up restores a backup.